The log window tests reach straight into the form's member fields for the Cabrillo list and the score memo (form.cabrilloList, form.scoreMemo). That ties the tests to how the form class names and exposes its widgets, so the form cannot be tidied, or those members made private or renamed, without breaking tests that only care about what is shown on screen. The tests should find these two controls the way a user-facing harness would, by their control names (CabrilloListBox and ResultMemo), and go on checking exactly the same contents as before.

Right now the log window tests read two widgets through public members of the form. cabrilloList is a LineListBox whose lines() is compared against expected Cabrillo output in several tests: the line count after open, the list staying the same after a failed open of a missing file, the header lines after the Cabrillo tab rebuilds, the text written by Save As compared with what the tab shows, and a line-by-line rebuild of an opened log that contains blanks. scoreMemo is a Memo whose fourth line holds the "All" totals row on the score tab. Every one of these reads goes through the form's field names, which fixes those fields in the form's public surface.

I would like the tests to depend on the control's name and type and not on the C++ member. The support headers already give FormHarness, Printers and WindowActions. A small lookup helper in the support area, Control<T>(form, name), fits with them. It finds a child of the form by object name and casts it to the requested platform type. The names I use are "CabrilloListBox" for the list and "ResultMemo" for the memo. I still need to check that the form actually gives those objects these names, because the helper can only find them if it does. I am leaving callsignEdit, qsoGrid, tabs, contestBox and the menu actions as they are for now. This step covers only the two controls whose members I want to be free to change, and I can move the rest later in the same way.

One other approach would be accessor methods on the form. That would still tie the tests to the form's API, which is what I am trying to get away from. Looking the control up by name keeps the tests at the level of what is on screen.

Lifetimes need care. In cabrilloTabRebuildsAndRenumbers and openedLogWithBlanksIsBuiltAgainUnchanged I bind a const reference to the result of lines(). That is only valid if lines() returns a reference into the widget, as the old code through the member assumed. The helper returns a pointer to the live widget, not a temporary copy, so the reference points into the same object as before. The range-for loop in saveAsWritesTheLogAsItIsNow does not rely on that, because the language keeps the range expression's result alive for the whole loop. In openOfAMissingFileChangesNothing I take a copy by value first and look the control up again afterwards, which also works if the form had swapped the widget out.

The helper has to behave well when the lookup fails. If the name is missing or the type is wrong, it should fail the test with a clear message instead of handing back a null pointer that crashes the runner. I'll make sure it reports which name was not found.

The assertions themselves stay exactly the same: 25 Cabrillo lines after open, the unchanged list after the failed open, the header block, the saved text matching what the tab shows, and the " All     4      1      8" row. Those passing again is the check that the lookup finds the same widgets the members pointed to. It also shows the tests no longer need the form's field names.